When a volume cannot be mounted again after an operation, the user is told it by device path, not by the folder it was mounted on, which is the name they know. The report should name those folders, and the recording test disk tool must behave the same way so this can be tested.

Today RecordingDiskTool::mount, on a configured failure, sets only the reason and leaves the MountedAgain untouched. takenOff always derives the folder as /media/ plus the last component of the device path. Now that the real tool fills in the folders each volume was to go back on, and OperationThread names a failed volume by them, the fake has to fill them in too. Otherwise the reporting path can only be tested through its fallback to the device name.

I take the folders from takenOff before FUnmounted.erase runs, because takenOff returns nothing once the device is no longer in the unmounted set. I copy them into back.notMountedOn only on the failure branch. A device that was never unmounted already returns true early. The derived /media path is too close to the device name to tell the two apart in a test, so I add a per-device folder, stored in FMountPaths and set with setMountPath, which takenOff prefers when one is set. A test should pair setMountPath with setMountFailure and check that the not-mounted-again status lists that folder, not the device path.